The virtual wave device used in tests cannot reproduce what a real device does when it loses its sound server. It never returns the queued headers, posts the close and drops the handle on its own, so playback's handling of a lost device goes untested. Tests need a way to trigger that.

Today the teardown in waveOutClose runs only after Accepts approves the handle. That teardown is ReturnAll, posting MM_WOM_CLOSE, then zeroing open_handle_ and target_. A test that wants to simulate the device vanishing mid-playback cannot reach that sequence. It also cannot call waveOutClose for this, because that goes through the handle check and reports a close made by the application, not one the device made by itself. So I am moving the teardown into a private Shut. waveOutClose calls it after the check and still returns MMSYSERR_NOERROR. A new public LoseDevice calls Shut directly and is declared in the header.

Shut returns early when open_handle_ is 0. That guard matters because a lost device may later be closed by playback, or lost twice. Either case must not post a second MM_WOM_CLOSE. A close whose handle the device has already forgotten probably now fails in Accepts with MMSYSERR_INVALHANDLE. A test should pin down three things with the notification log. After LoseDevice, every queued header comes back as "done" before a single "close". A later LoseDevice adds nothing. The playback rig over this device should then leave the view's controls in a usable state.